The loopback fake Subsonic server now lives in its own namespace and header instead of the test support area. The sync-driver tests in this file still refer to its option and fault types by the old unqualified names, so they no longer match where the fake is declared. They should name the fake server's types from their new home. That way this suite builds against the relocated fake the same way the other test suites do, and the fake can be shared beyond the test support code.

The SyncDriver tests build `FakeSubsonicServer::Options` to configure extensions, the OpenSubsonic flag, 404 behaviour for unknown methods and library sizes. They also call `server->injectFault` with `FakeFault::status(500)` and `FakeFault::subsonicError(50)`. These unqualified names resolved while the fake sat in the old `test` namespace, probably through a using-declaration or the fixture header. The fake now lives in `loopback` and its header moves to `loopback/fake_subsonic_server.h`, so these references have to follow it.

I could add `using loopback::FakeFault;` and similar declarations at the top of the file. Instead I am spelling out `loopback::` at each use, as the sibling operation, fake-server and sync-run tests do. This keeps every spot that touches the fake searchable by namespace and avoids depending on whatever the shared fixture happens to bring into scope. The changes are purely name-level. Fault codes, call counts, method names ("ping", "star") and the library shape (one artist, one album, 600 songs, no playlists) stay exactly as they are.

Something else probably needs a look too. The fixture behind `useServer`, `server` and `requests` must take and hold `loopback::FakeSubsonicServer`, and its include has to point at the new header. The build rules may also need updating so the loopback code compiles as its own target. No new test is needed. The existing cases already pin the behaviour: a failed ping validation leaves the local library intact, a refused star edit still mirrors the library, and progress reloads the page at most once per interval. They should pass unchanged once the names resolve.